The file writer sends every write, however small, straight to the C runtime while holding its own lock. Binary output made of many small values is therefore slow. Callers also have to turn primitives into bytes themselves. On top of that, opening a file whose name is not Latin-1 does not fail: the unmappable characters become '?', so a different file can be created or truncated. I want small writes to be cheap, with simple calls for writing primitive values, strings and ASCII lines. tell() and close must still reflect every byte written. Names that cannot be represented must fail to open.

Right now `FileWriter::open` converts the name with `toLatin1()` and passes it to `std::fopen` in "wb" mode without checking it. Every `write` takes the mutex and calls `std::fwrite` directly. `tell` returns `std::ftell`, and `flushAndClose` just calls `fclose`. A stream of ints or doubles therefore costs one mutex acquisition plus one stdio call per value, and stdio does its own internal locking on top of ours. A name that does not survive the Latin-1 round trip silently opens some other path.

I'll keep a private buffer of `kBufferSize` bytes in `m_buf`, with the fill level in `m_used`. A write that fits goes into the buffer with memcpy. Otherwise I flush the buffer, and the data is buffered again if it is smaller than `kBufferSize`, or written directly if not. For the real writes I'll call `platform::fwriteUnlocked`, because our mutex already serialises access to `fp` and stdio's lock is redundant. I also considered just enlarging stdio's buffer with setvbuf. That would still pay stdio's per-call locking, and it leaves no cheap fast path for fixed-size values. A `writeValue` template gives those a short locked memcpy path, and when the value doesn't fit it falls back to the general `write`. The lock is released before that fallback, so there is no recursive locking.

Every place that touches `fp` has to account for the buffer. `tell` must add `m_used` to `ftell`. It becomes non-const, so the header declaration has to follow. `flushAndClose` flushes first and reports failure if either the flush or the fclose fails. Re-opening an already open writer flushes before closing and resets `m_used`. The destructor now calls `flushAndClose`. If `flushBufferLocked` fails, it logs, closes `fp`, nulls it and restores errno, so the data loss is visible rather than deferred. The buffer is allocated with nothrow. If that allocation fails, every write takes the direct path, which keeps the writer usable.

For the name, I compare `QString::fromLatin1(latin1)` with the original. On a mismatch I set errno to EINVAL and skip fopen, so the existing error log and the false return apply. An empty `QByteArray` now returns 0 before reaching the pointer check. `writeBool` writes a single byte, 1 or 0, rather than relying on the representation of bool.

The header needs `m_buf` (a `unique_ptr<char[]>`), `m_used`, `kBufferSize`, `flushBufferLocked`, the template, and the typed write declarations. `platform::fwriteUnlocked` has to exist in platform/Platform.h for every target. This file no longer defines `isOpen` or `close`. I still need to check whether they move into the header or whether callers of `close` have to change.

Tests should cover several things. Write many mixed primitives, close, and read the file back byte for byte. Check that `tell` equals the total written before any flush. Check the boundaries: a write exactly filling the remaining space is buffered, and after a flush a write of exactly `kBufferSize` goes direct. Opening a name with a non-Latin-1 character must return false with errno EINVAL and leave no file behind. Reopening mid-stream must keep what was written to the first file. `flushAndClose` must return false when the underlying write fails.